The memory report line gives the drawing children's own peaks, but it gives nothing to compare them with. Anyone used to reading the kernel's figure for children cannot tell why the two differ. Add that kernel figure to the report line, next to the children's own peaks, with a note that it is not a child's own peak and that it covers only children that have ended.

Today the report line from Report gives own_peak_mb, then child_peak_mb, children_at_once_mb and children, all taken from the figures in process_peaks.h. The usual quick answer for children's memory is getrusage(RUSAGE_CHILDREN). Its ru_maxrss can read high because it counts the pages a child held from this process between fork and exec, not only what the drawing program itself used. With no such figure on the line, a reader has no way to see that gap. So I want the getrusage number on the same line under a name that plainly differs from child_peak_mb, and the header comment should say it is for comparison only and covers ended children only.

getrusage and sys/resource.h are not available on Windows, so both the include and the field go behind #ifndef _WIN32. On Windows the line stays as it is. ru_maxrss is in kilobytes on Linux, so I round it to MB the same way as the other fields, adding 512 before dividing by 1024. On some other Unix systems the unit may differ, which is worth checking. A test should probably check that on non-Windows builds the field appears after children= and is a whole number.